The layout language for drawn pictures can only place boxes, text lines, wrapped paragraphs and a fixed set of recipe shapes. Scenes such as a sea with waves, an island or a winding path cannot be drawn. It also can only describe one picture per file, so related pictures cannot share a file. I want it to support gradients, free polygons (straight or rounded), straight or smooth lines, and scattered wave marks. I also want named sections, so that a recipe can pick one picture out of a layout file.

Right now ParseLayout matches each verb against a fixed form string such as "nnnnc|cn": a required part, then an optional part after '|'. The word count has to fall between the two lengths. That suits fixed commands, but a polygon or line takes any number of x y pairs. So I'll let a form end in '*', meaning "then pairs". A minimum count of pairs goes with it: 3 for poly and blob, 2 for line and curve. Errors name the rule, for example "needs 3 or more x y pairs". I'll cap pairs and wave marks at kMostPoints so one line can't request unbounded work. Waves must be scattered deterministically. The recipe file already has a seeded Random, so I'll move it into raster and seed it from the command's numbers. Then equal lines always scatter equally.

For sections, a "section name" line is not a command. It sets the current name, and every later command records it in a new section field. Commands before the first section keep an empty name. SelectSection returns the commands of one name, in order. DrawRecipeLayout reads the recipe option section= and reports an error when a named section matches nothing. The parser test should check each command's section, its numbers and colours, and SelectSection's count. It should also cover the refusals: too few pairs, a bad colour, wrong word counts, a bare "section", and too many marks.